Startup builds every window up front: the main window, then the About box, the profile editor and the interpretation window, even though the last three stay hidden until the user asks for them. That adds to the wait before the program appears. Only the main window should be made at startup. The others should be made the first time they are needed.

Today createProgramWindows makes a TForm1 and then calls aboutBox(), profileEditor() and interpretWindow() on it, so all four windows exist before the event loop starts. The header comment and the runProgram comment describe that order. The main window's makers already create each window on demand and keep it, so I can simply return the new TForm1. The hidden windows then come into being on first use, and the globals such as FormAbout, FormEditor and FormInterpret only name them from that point on. I keep the makers as the single way in and do not add a separate lazy-init path.

The catch is that code which reads a global before anything has made that window now finds it unset. Tests have to go through the makers. EditorTest should use form->profileEditor(), the About test should use form->aboutBox(), and the interpretation test should call form->interpretWindow() before it checks FormInterpret. Other callers of these globals still need a look. The comments in this header should describe lazy creation.